When two launchers are open on the same data folder, a game started by the first is found again by the second's startup scan, and both of them follow it. Both credit its play time, so hours are counted twice. Both also try to refresh and remove its running record. What I want is for only one launcher to follow a game at a time. A launcher opened later should show the game as running and refuse to launch it again. It should take the game over only once the first launcher closes, and then credit time from where the record's mark left off. A launcher that never followed the game must also refuse to delete its instance while the game runs.

Today the reattach path in a freshly started launcher assumes it is the only one left. The scan finds a running record whose process is alive, and the watcher starts crediting from the record's `last_saved`. It refreshes the record and, at the end, removes it. That assumption is fine after the first launcher has exited. It breaks when the first launcher is still open and still following its own child. Then both add the same seconds to `playtime_secs`, and both race over the record. Nothing tells the second launcher that someone else already owns the game.

The record's existing lock cannot carry that ownership, because its writers take and release it on every save. I'll use a separate advisory lock file next to the record. The following launcher holds it from before the record is written until the record is removed. A waiting launcher tries it without blocking on each poll. Once it gets the lock, it re-reads the record, because the previous follower may have credited time since the scan and moved `last_saved`, or may have recorded the end. If the pid or start time no longer match, or the file is gone, the game was followed elsewhere and its end is not ours to report. If the lock cannot be opened at all, the launcher follows as before rather than never crediting.

In this test fixture, `restart` takes only a `unix_now` callback and writes it into `reattach_timing.unix_now`. The takeover tests also need a short poll, so `restart` should accept a whole `session::ReattachTiming` and assign it. The existing hour-later test then passes `{.unix_now = ...}`. I'll add a small `playtime(id)` helper that loads the instance, since two tests check it. To see that a waiting launcher really is polling, I need a test helper that counts lock attempts on `follow_lock_file`. Without it, "nothing happened yet" can't be told apart from "nothing tried yet".

The tests pin down three behaviours. In the first, the game runs 6 s by the first launcher's clock, and the second's clock also says 6 s past start. After release, both launchers report `game-exited`, one with exit code 0 and one with null. Total play time must be exactly 6, the record is gone, and the second's session is cleared. In the second, a sleeping game is watched by a second launcher whose clock reads 100 s after start. After at least three attempts (its start and two polls), play time is still 0 and the record is unchanged. When the first launcher is destroyed, the game survives, `last_saved` moves to started plus 100, and play time becomes 100. Stopping through the second launcher ends the game without adding more, and removes the record.

The third covers a launcher started before the game with no scan at all. It does not follow the game, yet `delete_instance` must still answer "error: cannot delete a running instance". The instance file must stay in place, and the same call succeeds once the game exits. That probably means delete should consult the record and the process, something like a `recorded_game_running` check, rather than only the in-memory sessions.

The other cases worth a thought are a broken record read after taking the lock, where the scan's mark stays and we follow, and a record that names a different pid, where we release the lock and step back.